The exact load-flow solve spends more time than it should in its last steps. Handing results back walks every node once per set, so it runs twice over the same data, and the forward voltage sweep runs more slowly than its arithmetic needs. I want both sets delivered in one pass and a tighter forward sweep. Voltages, powers, losses, currents and the "impossible solution" verdict for each set must stay as they are. A number that is not a number must still be skipped when the largest change and the lowest voltage are tracked.

Today `forward` indexes the member vectors of `Room` directly inside its per-node loop. It reads `parent`, `line`, `z`, the begin and load powers, and the voltage lists, and it writes `uRe`, `uIm`, `inverseNorm`, `endRe`, `endIm` and `lineChange`. Every write goes to a `Pair` through a vector member. The compiler probably cannot rule out that such a store changes a vector's data pointer, so it reloads those pointers on each step and the loop stays scalar and heavy. I plan to take each list's address into a local pointer before the loop, with a const pointer for every list the loop only reads. That tells the optimiser that no store in the loop can move them. Apart from the calls to `larger` and `smaller`, the loop body does not change. Only the `static_cast` on `line[k]` becomes unnecessary when indexing a raw pointer.

Next, `larger` and `smaller`. Their job is to skip a value that is not a number. The old forms kept the first argument when the comparison failed, and the callers passed the kept value first. I reorder them so the candidate comes first and wins only if `candidate > kept` (or `<` for `smaller`). That is the operand order of the hardware's packed max and min, and it still keeps the old value when the candidate is not a number. The callers therefore become `larger(change, lineLargest)` and `smaller(norm, lowest)`. The old comment about one instruction goes away, and a new one states the rule about a candidate that is not a number.

`deliver` is the bigger cost. `solveExact` calls it once per set. Each call resizes one `FlowResult`, walks all n positions, takes a scalar square root per node, and rebuilds a `std::vector<double>` of magnitudes. I will make it take both result pointers and return a two-element `std::array<bool, 2>`. It will resize both results first and take the data pointers of their lists into a small local struct, for the same aliasing reason as in `forward`. Then one walk handles both sets. For each position it computes the squared norm as a `Pair` and both square roots, and stores them in `magnitudes`, which becomes a `std::vector<Pair>` in place of `magnitude_`. It then scales the begin powers by 1000 once. The magnitude of the parent can be read from the same list because parents come earlier in the depth order. At k = 0 I read index 0, which has just been written, and the value goes unused because loss and current are written only for k > 0.

The per-set checks combine with a bitwise or, so they do not branch. A voltage that is not a number still fails both `m > above` and `ur < m * cosine`, exactly as before. The current now comes from `std::sqrt(sr² + si²)` instead of `magnitude(r.sBegin[i])`. If `magnitude` uses a hypot-style routine, the last bit may differ, so I still need to check how `magnitude` is defined. `loss[0]` and `iA[0]` are still zeroed for each result.

Elsewhere, `solveExact` calls `deliver(results, busKv(network))` once and then, per set, marks `ImpossibleSolution` only when the flag is set and the result has converged, so the order of those checks is unchanged. The `results` there must bind to `FlowResult* const (&)[2]`, so its declared type needs a look. The `Room` declaration changes with the new signature and the renamed member, and `<array>` has to be included.

A test should solve a few networks with two different load sets and compare each set's `u`, `uAbs`, `sBegin`, `loss` and `iA` against results from before the change, with a tight tolerance on `iA`. It should also cover a case where only one set is impossible, checking that the verdict lands on that set alone, and a collapsed set whose values are not numbers, checking that the tracking of the largest change and lowest voltage still ignores them.